The picture tests carry one separate fixture test for XPM images and another for raw bitmaps. Each one stands up its own installed session and builds its own yes/no step, and both check the same pixmap shape: width, height and root depth. The suite is being trimmed to fewer, denser tests. The two picture cases should become a single test, with the shape checks written more compactly. Nothing they prove may be lost: XPM transparency lands in the background, bitmap bits are drawn in the foreground, and both report the right image choice.

Today there are two tests under PicturesTest. The XPM test installs a ScriptedProcedure and builds a step from the checker and blue images. It checks that the two pixmaps differ, checks the geometry of the first as 3 by 2 at RootDepth(), reads the pixels, and executes the step. It then checks the logged MakeImageChoiceMethod line and presses a button to confirm the default button. The bitmap test starts again from a fresh installed session. It builds a modC_YesNoStep from two 8-by-2 bitmaps, checks 8 by 2 at root depth, compares each row against foreground and background, and finally checks that the logged line ends in "-> imageChoice1".

Each test costs a fixture setup, which probably means a display connection and a session, and the two tests share everything except their input images. So I am folding the bitmap half into the end of the XPM test instead of factoring out a helper. A helper would still leave two fixture runs, and the point here is fewer tests with the same coverage. The merged name has to describe both halves: XPM transparency becomes the background, and bitmaps are drawn in the foreground.

Running both in one session changes a few things. The log still holds output from the button press in the first half. The second half reads its line with session->log.Take().at(2), so I have to drain the log with a bare Take() before building the bitmap step. Otherwise index 2 would point at stale lines. The factory's counter also keeps going, so the bitmap step's choice is now the second image choice in the session. Its expected log line has to end in "-> imageChoice2", not imageChoice1. That check is useful in itself: it confirms the naming is per session and not per step.

The merged body also causes name clashes. The first half already declares step, g and pixels. In the second half I rename them to drawn, b8 and bits. I leave other, f and b alone because nothing in the first half uses those names. The bitmap step is created on the same p, so both steps belong to one procedure. I still need to check that executing a second step on that procedure is allowed, and that it does not disturb the DefaultButton assertion made just before.

For compactness, I replace each group of three EXPECT_EQ calls for width, height and depth with one comparison of two std::vector<unsigned int> values: {3, 2, RootDepth()} against {g.width, g.height, g.depth}, and the same with 8 and 2 for the bitmap. A failure then prints all three values together, which is easier to read than three separate messages. The separate width check on the second XPM pixmap stays as it is.

What the merged test must still pin down: the XPM pixmaps are distinct and have root depth; transparent XPM pixels read as background; bitmap bytes map leftmost-bit-first, so 0x0F gives four foreground then four background pixels; 0x80 and 0x01 light only the last and first pixel of their rows; and the image choice line lists both bitmap pixmaps with count 2 and default -1 and is named imageChoice2. The bitmap pixmap assertions stay ASSERT_NE, so a null pixmap still stops the test before any pixel reads.